A terrain delete that the world keeps refusing gets retried forever. This happens when the cache no longer matches the world, for example after a delete's answer was lost with a dropped connection. The bot should stop retrying after a while, re-query the cell, and report the give-up to the user.

Today, when TerrainMarkerDelete fails, Remove returns Outcome::Retry and the command stays queued. If the cache still holds a marker that the world no longer has, every later attempt fails the same way. The cache offers ClearCell, which clears the cell's entry but probably keeps it as a known cell. What I need is to drop the entry entirely so the cell counts as unknown and can be queued for a fresh query. So I'm adding ForgetCell. It looks up the cell with FindCell, erases the entry from its row, and decrements queriedCells_. It then calls CountMarkers if the erased entry had a marker (Id non-zero), and CountersChanged otherwise. If there is no entry it does nothing.

In the command code, I give up only after the first failure is older than kCallbackTimeoutSeconds and only while the connection is Active. A failure while the link is down proves nothing. For a non-keep delete, I set default terrain so the cell looks like a finished delete, and for every give-up I log an error. Tests should use the new scenario "delay" command to lose answers, then check that the cell is queried again, the count and marker tallies are correct, and there is no endless retry.